After a rate change recalculates the selected rows, the grid can show amounts that do not match what is stored. For example, 1/3 × 1 in a column with no decimals shows ".33" when the stored value is 0, which should show as blank. The changed rows should display exactly the values they hold, cut to each column's decimals.

AfterChange runs RowsFormulaCalc over SelTop..SelBottom, starting at SelLeft, with -1 as the last argument. When ReCalcFlag is set, it then runs LevelRecalcAndShow from CurrentRow + 1 to UsedRows. The answers that RowsFormulaCalc works out get painted into the grid on the way, before they are cut to the column's decimals. The stored value is rounded, but the grid cell keeps the unrounded text. LevelRecalcAndShow only covers rows below the current row, so nothing repaints the selected rows from what they now hold.

I will repaint SelTop..SelBottom right after the formula pass, using the row display helper from sheet_painting.h. This happens before the level recalc, so the rows show the stored values. Changing RowsFormulaCalc to paint rounded values is another option, but it probably has other callers and would need a closer look. Repainting here is local and shows exactly what is stored.

The test should use a quantity column with decimals and an amount column without. With 1 and 3 divided by 3, the stored quantity is "0.33" and the amounts are "" and "100". Each amount cell in the grid must equal the stored text after comma formatting.